A batch set file whose lines hold values no entry can have is read today without complaint: a mask mode other than 1 or 2, a negative or huge pixel width or height, a resolution out of range, or a point size that can't become a real picture. The set loads and fails later, or does something odd. Reading such a set should be refused as a whole, adding no entries, with a message that names the line and says what is wrong. The largest values an entry can legitimately have must still be read.

BatchSet::ReadFile reads the file line by line until a blank line. It splits each line into fields, skips lines with fewer than three, and parses the size and mask mode. Each entry goes straight into items. Nothing checks the numbers. A mask mode of 3 or -1, a width of -5 pixels or a resolution of 40000 all become entries. A failure halfway through a file would also leave the earlier lines already added. So I gather entries into a local list first and move them into items only once the whole file is accepted. That way a refused file adds nothing, even when its first line was good.

A helper, ValueProblem, returns an empty string when the values are fine and a sentence otherwise. Zero means "not given" for the size fields, so it passes. The mask mode must be 0 to 2. The resolution must be 1 to kHighestResolution. Pixel sides must be 0 to kLargestSide. A point side must be positive and convert to fewer than kLargestSide plus a half pixels, using the given resolution or 72 when none is given. That final check is why 7200 points at 300 ppi is accepted and 9000 points at 300 is not. I considered skipping a bad line silently, the way short lines are skipped. That would hide a damaged set from the user, so I refuse the set instead. Read and ReadFile take an optional problem string, formatted as "line N: ...". I count from 1 per line read, including skipped short lines. Existing one-argument callers keep working, and I should check whether any of them ought to show the problem.

The test writes one good line followed by each bad line. For each case it pins the exact message on line 2, that Read fails, and that items stays empty. It also reads a line at the largest allowed values and checks that mask mode 2 survives.